The logo page loads only BMP files, taken exactly as they are. A user who has a logo as a PNG, a JPEG or a photograph has to convert it to a fitting BMP with some other tool before loading it. The open dialog should offer every picture format the machine can read, and keep BMP files and all files as choices. The user should then see how the picture will look on the register before it replaces the page's logo. The command-line write should accept such pictures too.

Today LoadBmp(path) does several jobs in one function. It opens the file with ::open, so that the failure reason is in the user's language rather than the system's English. It refuses anything larger than kLargestFile. It reads the whole file and then parses it as a BMP, giving NotABmp if the header or pixels fall short. A general picture loader needs the same careful opening, the same translated messages and the same size limit. A BMP still has to be read by this exact-depth path and not flattened by Qt's reader. So I split the function in two. ReadPictureFile does the open, size check and readAll. It returns an error text, and an empty text means the read worked. A second overload, LoadBmp(bytes, path), parses bytes already read, and path is kept only for naming the file in messages. LoadBmp(path) becomes a thin wrapper over the two, so existing callers keep working unchanged.

Returning a QString together with an out-parameter is plain, but the empty string has to mean success, and the header comment needs to say that. The picture loader is probably meant to read once and then choose the BMP path, so it does not reopen the file. The page will run the result through a preview dialog. The filter will list every readable format first, and the CLI write will go through the conversion. Tests should pin down three things: the error messages stay the same for an unreadable file and for a too-large file, and a BMP loaded from bytes matches one loaded by path.